The physics code (MachinaPhysici and related pieces) still reaches into the game shell. It includes the shell header, reads the global `theGame` for the floating-origin reference point, forwards reference-point shifts to it, and depends on the full mechanism header. Because of this, the physics layer cannot be built or tested without the whole shell, and the layering runs the wrong way. The wanted result is for physics to depend only on narrow, physics-level interfaces. With a game present, reference-point behaviour must stay the same. Without one, the origin should fall back to zero.

Right now `getReferencePoint` uses `referenceKeeper` when one is set. Otherwise it copies `theGame->referenceBlock` and `referenceDecimal`, and falls back to zeros when there is no game. `shiftReferencePoint` likewise tells `referenceKeeper` or `theGame` about the move. `getMechanismBody` compares each record's `mechanism` pointer with a full `Mechanism*`, which is why this file pulls in the mechanisms header. All of that ties the file to `shell/ArsTalpinis.h`.

There is already a keeper abstraction, so I will not add another interface. I will give `ReferencePointKeeper` a static `game` slot, defined here and installed by the shell. The lookup becomes "local keeper, else installed game keeper, else zeros", and shifts follow the same order. The mechanism links code is moving the same way in its floating-origin helper, so both places agree. For mechanisms, `Mechanism` now derives from `PhysicsMechanism`, and the body records probably hold that base type. I will include `physics/PhysicsMechanism.h` and compare against `physicsPart(mechanism)` so the pointer types match without the full header. `Character` gets the same treatment.

Edge cases. A local `referenceKeeper` must still win over the game slot. With neither set, the reference point is all zeros, and a shift moves only `origin` and the AABBs. Whoever owns the game still has to set `ReferencePointKeeper::game` at startup and clear it at teardown; that needs a check in the shell code. Any other users of `theGame` in physics also need a look.

Tests should pin four things. The keeper is preferred over the game slot. The result is zeros when nothing is installed. A shift reaches the installed game keeper. `getMechanismBody` still finds the body for a `Mechanism*` that was registered through its physics part.